Favourites in the preset browser are meant to be shared by every instance of the plug-in, but they are not. When two instances are open, in one host or in separate processes, whichever stars a preset last overwrites the whole favourites list in the settings file, so the other instance's stars vanish. A later save of other settings can also write back a stale list. I want each star to change only itself in the file. Other instances' stars must survive every write, an instance should be able to tell that the file changed, and clearing every star must stick.

Today the store keeps one favourites text per instance. `saveFavourites` replaces the stored text with whatever the calling instance holds and writes the file at once. `save()` writes every value it last read or set, favourites included. `reload` copies the file's values over the in-memory ones. So the last writer wins. Instance A stars X and writes "X". Instance B, which read the file before that, stars Y and writes "Y", and X is gone. A delayed `save()` from either instance does the same with whatever favourites it read long ago. Nothing stops two processes from writing at the same moment either: `fileLock` is a `juce::CriticalSection` and only serialises threads within one process.

The cause is that the write carries a whole list built from a stale read. I could merge on write by uniting the file's list with the instance's, but that brings cleared stars back: a union cannot tell "never starred" from "unstarred elsewhere". So the operation has to be the change itself. `changeFavourites` will take a list of `FavouritesText::Change` entries. Under a lock shared across processes (the `SettingsFileLock` helper) it reads the file, applies those changes to the favourites the file holds, and writes the result back. It returns the resulting text so the browser can show other instances' stars too, or nothing when the write fails. `saveFavourites` stays for replacing the whole text, now under the same lock and returning a bool. `save()` goes through the same read-modify-write path, so it keeps the file's current favourites rather than the ones it last read. All of this belongs in one `rewrite` helper that takes an update callback. Waiting for the lock is bounded by `lockTimeoutMs`, 5000. A stuck process then costs one star, and the file is left as it was.

The edge cases are mostly about the difference between an empty favourites text and a missing one. An empty value under `favouritesKey` means every star was cleared, and it must be respected. A file that is missing, refused by the parser, or lacking the key may have lost favourites this instance knows about. In that case I set `favouritesToRestore`, and the next write unites the known list back in through `FavouritesText::unite`. `favouritesToKeep` and `holdsFavourites` hold that rule in one place. `reload` also has to keep its existing behaviour for a cut (oversized) read and for a missing file, where the next save writes our values.

Instances also need a cheap way to know when to re-read. I'll record a `FileStamp` (file identifier, modification time in milliseconds, size) whenever the store reads or writes. `hasChangedOnDisk` compares against it without reading the contents, so it can be polled. The stamp in `reload` is taken before the read, so a write that lands in between shows up as a change rather than being missed.

Elsewhere, the processor-facing interface swaps its `saveFavourites(String)` for `changeFavourites`, returning an optional text. `loadFavourites` must now pass on even an empty text, otherwise clearing the last star never reaches other instances. The preset manager's save path probably needs to send changes rather than its full list; that still needs a look. The header comment should describe the new ownership: the favourites belong to the file, not to an instance.

Tests should cover two instances that both open before either stars, each stars a different preset, and both see both stars when the browser reopens. They should check that a cleared star stays cleared. They should check that a delayed settings `save()` does not drop another instance's star. They should also spawn a second process that toggles stars while this one does, and check that the file always parses whole, is never torn, and ends with every expected entry.